The output dialog tests print the results list and the shift map to PDF, but the PDFs sit in a temporary folder and are gone once the test ends. That leaves no way to look at what was actually printed. Please keep the printed result, in both portrait and landscape, and the printed shift map after the run, next to the other saved pictures from the views' tests, so a reviewer can open and inspect them.

Today PrintResultsToPdfGivesThePredictedPageCount prints to a pdf path, checks that it exists, and then only does the page arithmetic against PrinterCanvasSize. PrintWindowsListsTheMainWindowFirst checks the paint count, that karte exists, and the last sound. Both files probably live under the fixture's TempFolder aus, which is likely cleaned up afterwards. I want a small file-scope helper, behalte, that creates a views_artifacts directory and copies a given file into it under a chosen name. It overwrites on rerun, and it passes a std::error_code so a failed copy never turns into a failing test. The checks stay the job of the existing EXPECTs and ASSERTs.

The call in the results test comes after ASSERT_TRUE(exists(pdf)), so the copy only runs when there is a file. It picks the name from quer, so portrait and landscape runs don't overwrite each other. The shift map test calls it after the exists EXPECT. Since that one is not an ASSERT, the copy may find no file, and the error_code swallows that. The target is a relative path, so it lands in the test's working directory. I'd assume the other views tests use the same folder. Nothing new needs testing. The helper only keeps output around.